The test HTTP server can answer a page in full, cut it short, hang, or stall, but it cannot hold a complete answer back and then send it on demand. Tests need this to cover a browse window closed while its move waits on the server and the page then arrives late. Without it, that path cannot be exercised deterministically.

Today `answer` handles the Hang kind by parking the connection in `held_`. For every other kind it builds the body at once: the whole body for Complete, and half of it otherwise. So any new kind would fall into the half-body branch by default. I want a kind that reads the request, waits until the test says go, and then sends the full body. The condition needs inverting so only Stalls and Truncated are halved, and every other kind, Late included, gets the full body. I'll have `answer` wait on a condition variable guarded by the existing `mutex_`, with a flag that starts true. A release call clears the flag and notifies all waiters. That lets pages already waiting go, and ones requested later pass straight through.

The edge case is shutdown. If a test never releases, the serving thread would block forever and `thread_.join()` in the destructor would hang. So the destructor releases first, before writing the stop byte. A test should show a Late page held until release, then delivered whole.